When a dark etch blob sits over a triple junction, the suggested intercepts for a line passing just beside it come out too high. The blob's ragged edge meets the ring around the line's stretch four or five times, and each lobe is counted as a boundary. A line passing on the side where a single boundary leaves should count one crossing, and on the side where two leave it should count two, however ragged the blob is. Etch clusters are common in real micrographs, so this inflates counts in practice. It needs regression tests on synthetic three-grain images.

Today `crossingsOf` takes a stretch of dark pixels along the walk and puts a ring around its centre. The radius is half the stretch width plus 3, clamped between 4 and `maxRadius`. It reads the arcs where the ring meets the map and decides from the side each one leaves on. Three arcs mean a junction, and the triple point's rule applies. With an etch blob, the ring can sit close to the blob's edge, and the lobes of that edge show up as extra arcs. The code cannot tell them apart from real boundaries, so the count goes up by one for each lobe.

What separates them is that a boundary keeps going and a lobe does not. So when the ring shows more than three arcs, I want to try wider rings, up to `WiderRings`, each `JunctionRingStep` further out. If one ring and the ring just beyond it each meet the map exactly three times, I take the nearer of the two as the junction's reading and widen the radius to match. Asking for two rings in a row guards against a single wider ring that lands on three by chance. Growing the base radius for everything would also work, but it would pull neighbouring grains into rings that are fine today. Widening only when there are too many arcs keeps the usual cases as they are. For that reason `radius` and `arcs` stop being const.

There are edge cases. I skip widening when the ring is already crowded, and I stop as soon as any other stretch lies closer along the walk than the farther ring plus a pixel. Otherwise that stretch's own boundary would land on the ring. On periodic walks, such as circles, the distance between stretches has to wrap around. Banded stretches have no arcs at all, so they never get here. The header comment needs a sentence about blobs. The evaluation tool could also report results at etch clusters, grouped by how far the pattern passes from the junction and by the true crossing count there.

The test builds three grains with `ClusterPercent` at 100, a boundary width of 2, light blur and noise, and a few seeds and diameters (9 and 11 px) chosen so the blob's edge reaches past the ring. The line runs at ±15° and is offset −4 or +6 px from the junction. The test checks that the true count is 1 above and 2 below, and that `SuggestIntercepts` matches it. `junctionBesideLine` already has a map-based check.